The map scroll view class has grown into a catch-all. Besides scrolling and hosting the map, it owns all layout state and math: bounding box, projection, maximum and native zoom levels, tile rects, grid offsets, and conversions between coordinates and content offsets. That makes it hard to reason about, hard to test without a full view, and easy to tangle with UI state. The map layout concerns should live apart from the scroll view and be reachable through it, so tests and callers configure and query the layout directly. The path data source tests need to keep working against that arrangement.

Right now CBMapScrollView declares a long run of layout members directly: setMapBoundingBox, the projection and maximum-zoom variant, configureForBoundingBox, configureZoomForMapSize, mapProjection, mapBoundingBox, offsetCols/offsetRows, projector(), the zoom-level helpers, tileWidth/tileHeight, rectForXYZ, the bounding-box column and row helpers, and offsetForCoordinate/coordinateAtOffset. The implementation file carries constants like kDefaultMaximumZoomLevel and the wider-bbox factors and includes the grid layout, projector and web Mercator projection headers. None of that is UI; it is pure grid and projection arithmetic sitting on a view.

I'm pulling that state into its own object, CBMapLayout, which the scroll view owns and hands out through a const accessor, layout(), returning a shared_ptr reference. I'm also pulling the saved-state side into a visible-area object: the destructor now asks visibleArea_->savesState() instead of reading a savesState_ member, and it guards against visibleArea_ being null. I considered leaving thin forwarding methods on the scroll view so callers would not change. I'm against it, because it would keep the wide surface I'm trying to shrink and would blur which object owns the configuration. The coordinate methods that really depend on the view, pointForCoordinate and coordinateAtPoint, stay on the scroll view. So does calculatePointPathAndCGPathRefForGeoPathObject, because it works on geo objects and needs the laid-out map's offsets.

The path data source test uses several of the moved members. SetUp calls setMapBoundingBox. The tile-drawing helper calls rectForXYZ for each of the four tiles in its 2×2 grid. TilesAwayFromThePathDrawNothingAndBuildNothing checks pathRefInMap against projector(). The threaded test computes offsetForCoordinate inside its worker loop. Each of these now goes through map_->layout(), and the test includes the CBMapLayout header. displayManager() stays on the scroll view, so those calls do not change. The projector test needs the same rewrite. Other callers of the removed members probably exist across the project, and I still need to sweep them.

There are edge cases. The projector must still be null until a bounding box is set, because the tests assert it is non-null only after configuration and CBElementPathCache takes a dereferenced projector. The threaded test reads offsetForCoordinate from three workers while the main thread swaps paths. Before, that read went through the view. Now it goes through the layout object, so the layout's conversions must be safe to call from any thread once the map is configured, the same as before. layout() also has to return a live object right after create(), before any configuration, because SetUp calls it immediately.

The tests themselves do not need new assertions. They should keep proving the same behaviour against the new home for the layout. A path drawn far from its tile draws nothing, pathRefInMap yields nothing for a null projector and something for the real one, coordinateSystemChanged drops the cached path, and replacing paths while tiles draw on other threads never reads half-freed data. The projector tests should still show that point paths equal the layout's offsetForCoordinate values exactly, so nothing drifted in the move.